The storage layer is one large ReportStore class. It holds the connection, reports, events and notifications all together. That makes it hard to give worker threads only what they need. The report server should keep working the same way on top of a storage split into focused pieces.

Right now ReportServer holds a ReportStore reference. It calls noter and derniereErreur on it directly, and it names nested types such as ReportStore::EvenementServeur. The storage is being split into a Store that offers parts like evenements() and base(). Events and notifications become top-level types, and workers get a bare Database connection wrapped in a History. So the server header has to include the new Store header. The constructor parameter and m_base need to become Store&. The implementation then reaches events through m_base.evenements() and the last error through m_base.base().derniereErreur().

I'm keeping the header change to just the type swap. The member name and the constructor signature stay as they are otherwise, so whatever builds the server only needs to pass a Store. The Ouverture alias from WorkerPool now returns a Database. Callers that open reader connections probably need a look. Notifier and the tests move to Store in the same way. A test should confirm that a refused login is still recorded as a "refus" event through the new path.